The preview of a publisher's table hands back however many rows the layout guess happened to read. That is more than a preview should show, and the count swings with the file. The preview should show a fixed number of rows, 100 by default, and always reach at least the first data row.

Today previewPublisherTable reads the head of the file and guesses the layout from those rows. It then returns the whole of preview.source.rows. That is every row that fit into the preview read, which can be well over a hundred. The guess benefits from seeing that many rows, so I keep it. I only cut the rows afterwards. I add a maxRows parameter, defaulting to 100 in the header. Once the guess is done, I shrink the rows to max(maxRows, firstDataRow + 1) and set source.whole to false whenever rows were dropped. I deliberately do not shorten the read itself, because that would starve the guess.

Edge cases: if no layout was guessed, only maxRows applies. If the header sits deep in the file, the cut still reaches the first data row. The size_t cast needs std::max and so algorithm. The test should expect exactly 100 rows, with the last code being 10.98. It should also confirm that a broken quote far past the start never shows up in preview problems, while a full import still reports it.